Two data-driven tests in the accept-order test class each store an organisation card named "Ромашка" through the window's shop, using the same block of code copied twice. One case sets a discount and the other sets a phone. The discount case also never checks that the saved card got an id before putting it on the order. I want the card setup written once and shared, and both cases should confirm the card was really stored before they use it.

Right now each test body builds a Customer, sets kind to Organisation and shortName to "Ромашка", and calls shop()->saveCustomer with a lambda. The lambda copies the kept customer back into the local card and flips a saved flag, and the test waits on it with QTRY_VERIFY. The only part that differs between the two cases is the field they set first: discountHundredths in one, phone in the other. The phone case checks card.id > 0 afterwards. The discount case does not, so a save that returned a card without an id would go unnoticed there.

I'll add a private helper on the test class that takes the partly filled card. It fills in the organisation kind and name, saves it, and returns what the shop kept. QTRY_VERIFY can't be used inside a function that returns a Customer, because on failure it returns void. So the helper waits with QTest::qWaitFor for up to 5000 ms, and if the save hasn't finished it returns an empty Customer. Since that card has no id, each caller's QVERIFY(card.id > 0) turns a timeout into a clear failure in the test itself. The other option was to make the helper report failure through QVERIFY with an out-parameter. Returning a card and checking the id keeps the call sites shorter and uniform.

On a timeout the lambda still holds references to the helper's locals after it returns. That only matters in the failure path, and it's probably acceptable in a test that is already failing, but I'll keep it in mind. After the change, both cases should still pass, and the discount case should now fail if the stored card comes back with no id.